Checksumming a file with many short records uses far more memory than it should. Every record's SHA-512 prefix and MD5 text currently lives in its own heap-allocated string while all records wait to become Python objects at the end of the read. Two extra heap blocks per record add up to a large share of the memory the call touches. The digest texts should be held without per-record heap allocations until the Python results are built. The returned values must stay exactly the same.

Right now `base64url_unpadded` and `lower_hex` each size a `std::string` once and fill it through a raw pointer. `process_sequence` stores those strings in `SequenceDigest`, so every record holds two heap blocks. Both texts have a fixed length: 24 bytes in base64url without padding is `(24*4+2)/3` characters, and 16 MD5 bytes in hex is 32 characters. A fixed inline array per digest therefore fits. What is missing is a way to encode into caller-provided storage.

I'll split each encoder into a `noexcept` routine that writes through a `char*` and keep the string-returning versions as thin wrappers. I'm keeping the wrappers rather than reworking the encoders wholesale because the fuzzer compares against them as the reference. I'll also lift the size formula into a `constexpr` helper in the header. The string wrapper and the digester can then share the same arithmetic, and the digester can `static_assert` that 24 bytes maps exactly onto the array size. The MD5 side gets a matching assert. `md5_.finish()` should be narrowed with `.first(16)` so the hex write can never overrun. The encoding loops themselves stay as they are, including the one- and two-byte tail groups.

Other code has to follow. `SequenceDigest` switches to the fixed arrays, and a small `text_of` view lets callers compare or copy them. The binding code should queue `SequenceDigest` directly and build the Python strings only when each record is converted. The fuzzer should compare `text_of` of each field against the string encoders on the same bytes, pinning byte-for-byte equality for both digests.